Two places carry their own copy of the same routine, which strips chosen character properties off a text range while leaving each fragment's other formatting alone. One is the paper copy of an exercise, where it unshades gap fields and unmarks header words. The other is where a field's mark is shown or taken away. The copies have already begun to drift apart. I want one shared way to do this on a text range, so that both places behave the same and a later fix lands in both.

At present papierKopie uses a local helper, ohne. It takes strike-out and foreground off MacroButton field results and background off FormText field results. The marking code has a near-identical clearProperties that zeigeMarke uses when a mark goes away. Both walk the blocks from findBlock(start) while the block position is below the end. They clip each fragment to the range, collect start, end and char format, then clear the listed properties and write each format back with a cursor. The collect-first step matters because setCharFormat re-splits fragments during the walk.

Neither copy can use mergeCharFormat, because merging can add properties but not remove them. Calling setCharFormat once over the whole range would flatten the differing formats inside it. So the per-fragment routine stays as it is and moves onto TextRange as a const method, clearProperties(std::initializer_list<int>). TextRange already knows its document, start and end, so both callers become f.result.clearProperties(...). The docmodel source needs QTextBlock, and its header needs initializer_list. Both local copies go away.

The edge cases carry over: a null or empty range returns early. A range ending mid-fragment only touches the clipped part. Blocks past the end are not visited. A test should cover a range spanning fragments with different formats, say bold in one part and a background in another. After clearing, it should check that only the listed properties are gone and that bold and the text outside the range are unchanged. It should also check that a null range leaves the document alone.